The benchmark program measures peak memory for loading graphs, but it never measures what a full Fleury step run costs now that every click is kept on the dialog's timeline. Recording each step's look changes could grow memory without limit on large graphs, and nothing today would catch it. I want a benchmark entry that runs a whole Fleury step run on the largest Eulerian graph of the chosen sizes. It should report its peak memory next to the peak for loading the same graph alone, with a target of at most twice as much.

Today each memory figure is taken in a child process. `childPeak` starts the same executable with `--child`, a mode and a file, then reads two space-separated numbers from its output: the memory before the work and the peak. `childMode` dispatches on the mode string. "memory-load" loads a graph and prints `before` and `peakKib()`. No mode drives a solver, so the cost of the timeline, which now records every edge's look change through the graph's look recorder, is never measured.

I will add a "memory-fleury-run" child mode. It loads the graph, calls `settle()`, and then runs `runSteps<FleurySolver>` with a huge limit (1e12) so that the whole run completes. Besides the two numbers it prints the click count, which is useful when reading the raw output. That third field would break `childPeak`, which returns {-1, -1} unless there are exactly two parts. So I will relax the check to "fewer than two" and keep reading only the first two parts. The existing modes still print two fields and behave as before.

In `main`, under a new "timeline-memory" name for `wanted`, I take the last entry of `sizes`, probably the largest, and skip the check when `sizes` is empty. Fleury needs an Eulerian graph, so I build one with `eulerianGraph` using a seed of 7 plus the vertex count and write it to the temp directory with `graphFile`. I then run both the Fleury mode and plain "memory-load" on that same file, so the baseline is fair. The report compares the two absolute peaks against "≤ 2", and the row takes its size from `euler.edges.size()`, not from the requested edge count. A failed child gives -1 values, and those should show up as a clear failure in the report.